Every command a job starts is briefly born in quorld's own cgroup and then moves itself into its job's cgroup. On a busy machine that move waits for the kernel's read-copy-update grace period, which can take milliseconds for each command, and that delay adds up when jobs start many processes. Commands should start directly inside their job's cgroup on kernels that allow it. On older kernels, or where the kernel refuses, they should still start as they do now. Commands started in a job after its processes have been ended must keep working.

Today spawn_contained maps a stack and starts the child sharing quorld's memory. With every signal blocked, spawn_child sets its process group, asks for SIGKILL on parent death, checks that quorld is still its parent, and then writes "0" to the job's cgroup.procs through cgroup_procs_fd so that it moves itself into the job's cgroup. Errors come back through the SpawnShared struct, which the parent can read because memory is shared. The move is the slow part. Migrating a task between cgroups waits for an RCU grace period, and we pay that on every command.

The kernel can place a child in a cgroup at birth through clone3 with CLONE_INTO_CGROUP and a cgroup directory fd. So JobCgroup needs an open descriptor on its directory, and SpawnRequest needs a cgroup_fd to pass it on. I won't combine clone3 with CLONE_VM through a raw syscall, because the child would return from the syscall wrapper onto the parent's stack. I'll use CLONE_VFORK without CLONE_VM instead. The child gets a copy-on-write copy of memory, which costs a fork but no migration, and the parent still waits until it execs or exits. Since memory is no longer shared, SpawnShared has to live in an anonymous MAP_SHARED page, placement-constructed. A new born_in_cgroup field tells spawn_child to skip the cgroup.procs write. I still block all signals around the clone and restore them afterward. Once the child has gone, I read the error from the page, unmap it, and if the child reported an error I reap it and return that error.

Not every kernel supports this. Kernels before 5.7 lack CLONE_INTO_CGROUP, and a seccomp filter may reject clone3 outright. When clone3 fails with ENOSYS, EINVAL, E2BIG or EPERM, I'll clear a process-wide flag and fall through to the existing path, which then handles this and every later spawn. Any other errno is a real failure and is returned to the caller as is. The flag avoids paying a failed syscall on every spawn.

There is a subtler case. On some kernels, a process started straight into a cgroup that has had cgroup.kill written to it gets killed. A job can end its processes and then still start more, and those must survive. So JobCgroup gets a killed flag, and the caller only passes cgroup_fd while the cgroup is not killed. After that it falls back to moving the child in through cgroup.procs. To avoid marking cgroups killed needlessly, containment_end_processes first reads cgroup.events. If it says "populated 0", nothing is left and we skip both the kill and the flag. If the file cannot be read, I treat the cgroup as populated, which keeps today's behaviour of always killing. That means containment_job_start must also open cgroup.events, and its failure check must cover the two new descriptors, removing the directory on error as it already does.

The caller that fills SpawnRequest needs to set cgroup_fd from the directory descriptor, and -1 when there is no cgroup or it has been killed. I should check whether anything else builds a SpawnRequest, since the default of -1 keeps those callers on the old path.

Tests should show that a spawned command sees its job's cgroup in /proc/self/cgroup from its first instruction. They should show that an exec failure in the child still comes back as the right errno and leaves no zombie. A command started after end_processes on a populated job should run normally rather than die. Ending a job whose processes have all exited should not set killed. Ideally a test also forces the fallback path and checks that commands still land in the cgroup.